On the Simple Backup tab, once "Backup Preview" has built the to-do list, the user can still edit the source, target or filter fields. The window should then show that the list is out of date and say whether folders or filters changed, and stop showing this if the fields are put back. If the user executes while the list is stale, they should be asked once whether to rebuild it from the current fields. Answering Yes rebuilds it in the same mode, so a preview stays a preview and copies nothing. Otherwise a stale list silently backs up the wrong folder.

What I need is a reliable link between the Simple tab's fields and the list they produced. The window probably already has some notion of a plan being out of date, with MarkedOutOfDate as the check and PlanChanges naming what differs. I still need to check whether the Simple tab's source, target and include_subdirs widgets feed into it. The stale-list problem suggests they don't. Then an edit after first_preview leaves the todo list describing the old source, and execute would run it as if nothing changed.

My approach is to record the field values the list was built from and compare them against the live fields on every edit. I prefer that to just setting a dirty flag on any keystroke, because a flag can't clear when the user types the original path back. The expected behaviour is that restoring src returns the list to up to date. The comparison also has to classify the difference. Source and target count as "folders", and include_subdirs and similar options count as "filters", so the status text can say which part is stale.

On execute with a stale list, I ask a single question. Yes rebuilds the list from the current fields using the mode that made it. A preview-made list stays a preview, so nothing is copied on that click. A second execute then runs normally with no prompt. I need to decide what No does; probably it keeps the old list, but that is separate from what I pin down here.

The test sets up src with a.txt, other with c.txt, and an empty bak, with include_source_path off. After first_preview the list is current. Changing the source to other marks it stale with "folders", and restoring it clears the mark. Toggling include_subdirs reports "filters". Executing with the changed source shows exactly one box, answered Yes. The todo then holds the c.txt line and the "Update (backup)" header for other into bak with "/us", and the list is current. bak/c.txt must not exist yet. A second execute shows no box and copies c.txt containing "gamma".